The monitor window has no main menu. Users cannot reach the event viewer, the general configuration, the additional configuration, the fire panel or the "change the condition" command from a menu, and the configuration dialogs do not exist yet. All of this has to come back in the program's supported languages. Captions, labels, status prompts and error messages must therefore come from the translated string table, as the rest of the interface already does, and not be fixed in code. Without them the menu and dialogs would appear in one language only, or show missing texts.

The header I am about to extend holds the text ids the interface looks up through `text(...)`. Right now it covers the status panes, project and library lookup failures, the event log's fixed rows, the indicator words and the errors for opening a plan picture. Nothing covers a menu or a configuration dialog. In the view, `updateCommands` only enables or disables the dialog bar's `IDC_HOME` and `IDC_UP` buttons. `OpenStartupProject` checks the startup project name inline for control characters, "." and "..", and names that are not plain.

The new work is menu 128 plus three dialogs: 142 for changing a device's condition, 165 for the general configuration and 189 for the additional configuration. Each piece needs its texts looked up by id, so I am adding named constants in the same style as the existing ones instead of writing strings at the call sites. Using names means a wrong number is caught in one place, and the string table stays the single source for every language.

I am grouping the ids by block. The menu items go from 62300, skipping 62305, and end at 62320. Dialog 142 and the shared integer-field messages sit at 62330–62333. The general configuration runs from 62340 to 62362, and the additional configuration from 62370 to 62375. These blocks stay clear of the 62120s indicator ids and the 62200 plan-picture ids, and I will check that the table has no other entries in these ranges. The View menu items reuse the dialog bar's button texts, so they get no new ids. Three messages, the restart notice, the wrong key change and the project outside the folder, take the low ids 156–158 beside the existing 159 and 160. The status prompts are keyed by their command's number: 1036, 32778, 32779 and 32785. This probably matches how the existing prompts for the up and home buttons are found.

A few texts need care. The integer-range message carries %1 and %2 placeholders, so the caller has to fill in both bounds. The project filter text is a file-dialog filter, and its "(*.prj)" pattern must survive translation, or Browse will stop filtering. Each new id needs an entry in every language's table. Otherwise a language switch made in the additional configuration would leave empty labels.

Other code has to change alongside this. The frame gains a commands object that owns the menu, and the view attaches to it. `updateCommands` then also enables the menu actions for the same ids, so the menu and the buttons never disagree. The frame's hooks gain `openFirePanel` and `openPanelEmulation` with a restricted flag for password 1, plus `applyDeviceEvent` for the condition dialog. The inline name check becomes `isUsableProjectName`, probably so the general configuration's project field can apply the same rule as startup. That change needs a check that the behaviour stays exactly as it was.

Tests should pin down several things. Every new id must resolve to non-empty text in each language, and no two constants may share a value. The range message must substitute both bounds. The View menu actions must show the same texts as the dialog bar buttons and be enabled and disabled together with them. A startup project name with a control character, "." or ".." must still produce the project-not-found message.